The metadata record's shutter, gain, F-stop, focal length, pitch and roll bytes are decoded in several places, each with its own copy of the byte offsets and sign rules. The reflectance formula (scale times sample minus black) is also written out separately in the probe, the exporter and the band statistics. If these copies drift apart, the exposure factor, the exported tags and the on-screen figures can disagree with what the camera panel shows. There should be one definition of each decoding and of the per-sample reflectance, used everywhere, with no change to any output.

In this file, ExposureFactor reads bytes 72 and 73 as a big-endian 16-bit value, shifts it right by 4 to get the panel's shutter figure, and multiplies that by the gain byte at 75. The offsets live in file-local constants. The export code keeps its own copies of the same shutter offsets, plus the F-stop, focal-length, pitch and roll bytes and its own SignedByte. The metadata decoder that builds the panel text holds yet another SignedByte. That makes three places that know where the camera settings sit and how they are signed, and nothing forces them to agree.

The fix is to give the metadata decoder, which already owns DecodePosition, a sibling that returns the settings and attitude as numbers: shutter, gain, fNumber, focalLengthMm, pitchDeg and rollDeg. The decoder's SignedByte becomes a sign-and-magnitude helper with a text form and a numeric form, so the panel text and the exported pitch and roll go through the same rule: above 128 is negative, and 128 itself stays positive. ExposureFactor then multiplies decoded shutter by decoded gain. The local offset constants go away, and the exporter drops its constants and its SignedByte.

The exporter used to test the raw F-stop and focal-length bytes for non-zero. It now tests the decoded tenths for greater than zero. These are equivalent, because an unsigned byte divided by 10 is positive exactly when the byte is non-zero. The shutter tag still requires a non-zero shutter and a configured shutter unit.

Reflectance gets a similar treatment. SampleReflectance(scales, band, sample) goes next to BandScales, and ComputeBandReflectance uses it in its threshold search, which looks for the least sample whose reflectance is above 1, with 256 meaning none is. The probe and the band writer use it too. The writer now builds its table in double and narrows to float only for Float32 output. The values match before: the old float path also computed in double and then cast, and the old 16-bit path recomputed the same double.

IndexAvailable has its own switch from Sample to plane position, which repeats the mapping SampleOf already makes. I can instead mark the sample in a zeroed PixelSamples through SampleOf and see which field changed. Red, and a band that maps to red, both come out as 0. For Band, this relies on SampleOf choosing the same field that BandPlace would name, which probably holds because SampleOf is the single sample-to-value switch, but I should confirm it. While in this file I also drop the meaningless const on the by-value array that Planes returns, and make pixels a const local that is defined where it is computed.

Tests should confirm the figures are unchanged. For the exposure factor, use a record with known bytes at 72, 73 and 75, including a high shutter value near 4,095. For exported pitch and roll, cover bytes 0, 128, 129 and 255. F-stop and focal-length tags should be absent when their bytes are zero. The panel text for pitch and roll should be unchanged. IndexAvailable should give the same answer for each Sample value, including Band with each band code. The over-one threshold and counts should be unchanged for a scale and black that cross 1 mid-range, and for scales where no sample crosses.